Turning a picture with --rotate or --flip makes the tool hold the whole picture as full colours, four bytes a pixel, even when the output is one bit a pixel. A large monochrome picture that converts fine unturned is then refused as past the memory limit, or uses far more memory than it needs. When no dither is asked for, a turned picture should be held at the depth the output keeps. Dithered output may still hold colours. The turned bytes must stay exactly the same, and the memory-limit messages must report the real figures.

Right now a frame runs decode, resize, turn and then tone. The turn sits straight on the decoder or resizer and buffers QRgb values, so it holds colours. For the 30000 x 30000 test picture that is 3.6 GB whether the display wants one bit a pixel or not. The order is the cause: the tone runs after the turn, so the turn never sees the levels. My plan is to let a pointwise tone, one where no dither carries error between pixels, run before the turn on the rows as read. The turn then holds packed levels: a bit for mono, two with the mask, a byte or two for grey, 32 bits for colour. A dither has to stay after the turn, because error diffusion depends on the order in which pixels are visited. Toning before the turn would give different bytes than dithering the turned picture. So I won't move every tone earlier; Tone::pointwise decides the order.

Running the tone early means the stage also needs a buffer for a row as read, and that changes the memory accounting. On the dithered --rotate 90 path the turned picture whole now reports 3602040000 bytes instead of 3601920000. The extra 120000 bytes is one 30000-pixel row of colours. A vertical flip has no band of turned rows, so its figure is 3600120000. A plain --rotate 90 to mono should come in at 114540000 bytes, far less than before. The robustness test checks this with a 100M limit, since that figure is still just above 104857600.

Correctness is the risky part. The levels and the opaque bit have to come back out of the turn exactly as they went in. That has to hold for widths and heights that fill neither a whole byte nor a whole band, and for half-transparent pixels right at the alpha-128 edge of the mask. A new display test turns a 37 x 21 ARGB picture through 90, 180 and 270 degrees, a vertical flip, and a rotate combined with a flip. It runs this at each holding depth (mono exact, mono with threshold, mask and vertical layout, gray4, gray8 with mask, rgb565 with mask, and atkinson dither). Each output is compared with the same picture turned beforehand by Qt.

I'll also check peak memory. The large flat-memory test already streams an unturned picture. Rotated by 90 and written as hex, it should peak under 128 MiB, about 50 MB of bits, not 1.6 GB of colours.